Several test files each carry their own private copy of the same helpers. The exec tests have their own "run a function in a forked child and capture stdout, stderr and the errno left when the call returns" routine, and other suites repeat big-endian word encoders. These copies drift apart in names and behaviour, and every new suite that needs them copies them again. I want one shared child-running helper and one shared big-endian helper in the test support code, used by every suite. The existing tests should check exactly what they check today.

Right now the exec test file defines its own `outcome` struct with `status`, `exec_errno`, `out` and `err`, plus an `in_child` function. That function opens three pipes and marks the errno pipe's write end FD_CLOEXEC, so a successful exec closes it. It forks, and the child redirects fds 1 and 2, optionally chdirs (exiting 98 if that fails), sets `PROG = "orvtest"`, runs the callable, writes errno to the pipe and exits 99. The parent drains stdout and stderr with `read_all` and reads the errno, leaving zero if the read comes up short. Then it waits. That is a useful general tool, and it is probably wanted outside the exec tests. As long as it is private here, any other suite that needs it will copy it.

I'll move this into a shared support header and have the exec tests include it, dropping the local `outcome`, the local `in_child` and the now-unused `read_all` using-declaration. The shared version needs the same guarantees the tests depend on. Most importantly, the child must still set `PROG` to "orvtest", because `XmexecDiesWith127Or126AndTheMessage` compares stderr against "orvtest: fatal: unable to exec …". It must also still use the close-on-exec pipe so that a successful exec reports zero. I need to check the shared implementation for both points, and also confirm it still chdirs before running the callable.

While moving it I'll tidy the interface. The errno field is not really about exec. It is whatever errno held when the callable returned, so `returned_errno` fits better than `exec_errno`, since the shared helper will run things other than exec. The wait status becomes `wstat`, which makes clear it is a raw value for WIFEXITED and WEXITSTATUS, not an exit code. Instead of a positional `char const* cwd` default argument, the helper takes a small options struct, and callers write `{.cwd = ...}`. A bare trailing pointer reads badly at the call site and gets awkward once a second option is needed, while designated initializers keep each caller self-describing. The alternative of keeping the old names and a positional argument would avoid touching call sites, but the names would mislead in a shared context.

One edge case is lifetime. `SearchPathCases` passes `(fx.d / "cwd").c_str()`, a pointer into a temporary path. That temporary lives until the end of the full expression, which includes the call, so the child's chdir sees a valid string. The helper must not hold on to the pointer after returning. Whether `<functional>`, `<fcntl.h>` and `<sys/wait.h>` are still needed in this file also needs a look once the helper is gone, since the tests themselves still use WIFEXITED.

The same consolidation applies elsewhere. The live start/stop tests have local `be32` and `words` functions, and another suite's `bytes::u32` hand-rolls the shift loop. Both should use a shared big-endian header, with `be32_words` for word lists and `be32` for single values. The live tests can also delegate their checks (exit code, output, logged calls, empty tool environment) to a shared `expect_run` with a substitution callback. Those are the "other files" that change alongside this one.

For tests, the existing exec cases are the specification and should pass unchanged in meaning. Search-path errno and output per case, zero errno for absolute names, `exec_ae` and the modification block, E2BIG for oversized arguments, EINVAL for an undercounted block, and exit 127 or 126 with the exact fatal message together pin down the shared helper's contract. The byte-level expectations in the other suites check that the shared encoders produce the same big-endian bytes as the copies they replace.